The CLI has no way to list the notable driving events in a source's clips: knocks, hard brakes and speeding stretches. Users who want to find those moments must dig through raw telemetry by hand. Add an `events` subcommand that prints them, as TSV or JSON.

The dispatcher keeps a static table, Commands(), of name, help text and handler pointer. Entries such as job point to a handler like JobCommand. The evidence entry has a nullptr handler, so it is listed but not yet wired up. The table looks alphabetical, with evidence before job, so the new events entry belongs first, ahead of evidence. Its help line names the three event kinds and the two output formats. Each command's handler comes from its own header, so I include cli/events_command.h and point the entry at EventsCommand.

EventsCommand itself and its header still need writing. It probably reuses whatever the telemetry and trips commands use to open a source and walk its clips. Tests should cover three things: that events shows up in PrintUsage output, that it dispatches to the real handler and not a nullptr, and that the TSV and JSON output of a small fixture source lists the expected knocks, brakes and speeding spans.